When audio is saved as 24-bit or float WAV, the float samples come out at the wrong scale compared with the 16-bit ones. They should be written as the 16-bit values divided by 32768, so that a float WAV sounds the same level as the 16-bit source.

Today sound_configure gives wav24 and wavf output only one special setting, SFC_RF64_AUTO_DOWNGRADE, so the file gets a WAV header unless it grows too large for one. No other settings are made. If integer samples go to a float file, libsndfile by default stores the same numbers, so a value of 16384 is written as 16384.0 and not as 0.5. That is far out of the usual ±1.0 range. The fix is to also issue SFC_SET_SCALE_INT_FLOAT_WRITE with SF_TRUE in the same branch, so libsndfile scales on write. I prefer this to dividing the samples myself in the write path. It is one line next to the existing per-format sf_command, and it leaves the callers' integer buffers as they are.

The flag only matters when ints go into a float file. For wav24 it probably does nothing, but it is harmless there. I also want to correct the comment, because the header is the extensible form. I still need to check how the writer feeds samples: if it already writes floats it scales itself, this flag would have no effect, and that code would need a look. A test should write known 16-bit samples to a wavf file, read them back as float, and expect them divided by 32768. It should also confirm that wav24 output does not change.